Several test files each define their own copy of the same helper. It counts how often a piece of text occurs in a simulated device's journal.log, and it returns 0 if the file cannot be opened. The copies live in the contacts page test, the playlists page test and the record pages test, and they differ only in parameter names. I want one shared version that every test uses, so the journal-counting behaviour lives in one place and cannot drift between tests.

Right now the contacts page test has a file-local journalCount(folder, text). It opens folder + "/journal.log", returns 0 if the open fails, and otherwise counts how often the text occurs in the UTF-8 contents. The playlists and record-pages tests carry the same body under other parameter names. The copies are identical in logic, so the only problem is duplication. If one copy ever changes how it reads the file or handles a missing journal, the tests would disagree about what a session or a service start means.

The natural home is the testenv namespace, the one that already holds makeRunSampleDevice and python(). These tests already include TestEnvironment.h, and the journal is part of the simulated device that testenv sets up. I'll add journalCount there with the same signature and body, add the QFile include to that source file, and declare the function in the header. Then I'll delete each local copy and call testenv::journalCount explicitly.

Qualifying every call, instead of adding a using-declaration, makes it clear that this is shared code and avoids clashes with anything else a file defines. In this file that covers the before and after counts in threeDeletesInOneSession, including the QTRY_COMPARE on the "connection ended" line. The behaviour has to stay exactly the same: return 0 for a missing journal, and count occurrences rather than lines. The existing assertions already pin that down. I don't need a new test, only to rebuild and check that the contacts, playlists and record-pages tests still pass. I should also search for any other copies in other test files.